The MusicBrainz lookup first asks by disc id and, if nothing comes back, asks again by table of contents. Today the reply handling for the two requests is written out twice, once per request. Any future fix to one copy is easy to miss in the other. I want a single handling path for both requests, with exactly the same behaviour as now.

`CMusicBrainzClient::Lookup` fetches `DiscIdLookupUrl`. On a 200 it parses the reply with `ParseMusicBrainzReleases`. A parse failure sets `kMusicBrainzBadReply` plus the error details and returns. Any status other than 200 or 404 goes to `Refused` and returns. If `lookup.releases` is still empty after that, it repeats the same block against `TocLookupUrl`. The two blocks are the same apart from the URL, so I turn them into one loop over the two URLs in order. The loop breaks as soon as releases are found. I keep the per-reply logic inside the loop body unchanged, so the early returns on a bad parse or a refusal still stop before the second request. I scope the `error` string inside the 200 branch, so nothing carries over between attempts. I prefer a loop to a helper function because a helper would have to signal "return now" versus "continue", which is clumsier here.

There are some edge cases. A 404 or a 200 with no releases on the disc id request still falls through to the TOC request. Building both URLs up front means `TocLookupUrl` is now computed even when it isn't used, which is probably harmless. Tests should pin down the following. A disc id hit fetches only once. A 404 followed by a TOC hit returns the TOC releases. A refusal or a bad reply on the first request never issues the second. If both requests come back empty, the code after the loop still handles it.